The benchmark sources do not follow the project's formatting style. Brace-init lists in benchmark registrations have padding spaces inside them, and the closing namespace comment has only one space before it. These files should match what the project's formatter produces. That keeps later diffs free of whitespace noise and lets format checks pass.

Right now this benchmark file writes its BENCHMARK registrations with spaced brace lists, such as Args({ 500, 375 }) on BM_MakeThumbnail and the two Args calls on BM_StretchBlt. It also ends the anonymous namespace with "} // namespace". The formatter style wants tight braces, {500, 375}, and two spaces before a trailing comment. So I am reformatting to match it and changing no logic. Every argument value, the UseManualTime and Unit(kMicrosecond) calls, and the chain layout of BM_StretchBlt stay exactly as they are.

I am probably running the formatter over the other benchmark sources at the same pass. There it touches things like z_stream initialisers, wrapped array initialisers and long RegisterBenchmark chains. Some of its choices look odd, for example packing the pairs table two entries per line, but I am taking its output as it comes rather than hand-editing, so reruns stay stable. Benchmark names and arguments must not change. A build plus a benchmark listing run should show the same set of registered cases as before.